Startup is slow with a large watch list. Every item line of the saved list is read one character at a time, and each character takes a stream lock. Loading thousands of items should be quick. Line contents, CRLF handling and end-of-file behaviour must stay exactly as they are.

Right now readLine clears the string and loops on std::fgetc until it hits a newline or EOF, appending each character. fgetc locks the FILE on every call, so reading a list of thousands of items costs one lock per byte, and that happens at every start. I'll switch to POSIX ::getline, which takes a whole line out of the stream's buffer in a single call. Its buffer lives in a thread_local unique_ptr with std::free as the deleter, plus a thread_local capacity, so the allocation is reused across calls and calls on different threads don't share it. I release the pointer before calling getline and reset it afterwards, because getline may realloc the buffer. Reading into a fixed array with fgets would need chunking logic to handle long lines, and it can't tell embedded NULs apart from the end of the line.

On error or at EOF getline returns -1. In that case I leave line empty, which matches what the old loop produced at EOF. The trailing CRLF-to-LF fixup stays as it is. This needs sys/types.h for ssize_t, along with cstdlib and memory. Tests should pin down a final line with no newline, CRLF lines, an empty file, a line longer than any earlier one, and embedded NUL bytes being kept.